When the program is interrupted (Ctrl-C or a termination signal) while it writes its output, it should still end cleanly and leave no half-written temporary file behind. This holds for the harmonics output and for the Qt rendering path, without a display.

Today main ignores SIGPIPE, calls ProtegeSortie, and then either runs ProduitHarmoniques straight through Execute or sets up an offscreen QGuiApplication and runs Produit. Nothing on either path decides which thread receives an interruption, or when. My reading of the new comment is that the temporary output file's creation is meant to block interruptions while it happens. If so, a signal could still land on a thread Qt starts, or mid-creation, and kill the process with the temporary file left on disk. That needs checking against ProtegeSortie and the temporary-file code.

I am adding a RecoitInterruptions step that runs just before Execute on both paths. On the Qt path it has to come after QGuiApplication is built. The threads Qt makes then keep interruptions blocked, so signals reach the main thread. Calling it any earlier would let those threads inherit a mask that accepts them. I am also rewording the Execute comment. A test should interrupt each path mid-write and check that no temporary file remains and the exit code is non-zero.